The fake desktop window used in tests always starts visible. Because of that, tests cannot check how a wallpaper renderer behaves when its window is already covered at creation: that it reports itself invisible, keeps playback paused, and resumes once the window is uncovered.

Today FakeDesktopWindow is built from a ScreenInfo only, and visible_ defaults to true. The existing test for a covered window hides the first window after the renderer already exists, so it never covers a window that is covered from the start. Its own comment admits that a new fake starts visible. To cover the real case, the factory needs a way to make windows that start covered. So the constructor takes the initial visibility, and the factory holds a field the test sets before calling make(screen). I prefer this to hiding the window right after creation, because the renderer must see the covered state on its very first check, not through a later occlusion callback.

The occlusion observer bookkeeping is copied between this fake and X11DesktopWindow: a vector of shared function pointers, weak-pointer tokens, and copy-then-notify. Both can use a shared ObserverList with add, count and notify instead. The fake's observerCount then just forwards to it. I still need to confirm that ObserverList keeps the old behaviour: a token may outlive the window, and notify works on a copy so handlers can remove themselves safely. The test should check that the renderer starts invisible, that the player's rate starts at 0, and that it becomes 1 after setVisibleForTest(true) on the newest window.